The helper that writes a range of the output buffer reports failure twice: through its return value and through the channel's failed flag. Callers can test either one, so the two can drift apart. Failure should be read from the channel's state alone.

Today write_range loops while bytes are left and out.failed is clear. When the sink reports a failure, it sets out.failed, records write_error (errno if the sink returned a negative count with errno set, otherwise EIO) and returns false. At the end it returns !out.failed. So the bool only restates the flag. If the channel has already failed on entry, nothing is written and false comes back, which the flag says too. If from is not below to, nothing is written.

I want write_range to return void, with out.failed as the only signal. An early return on the failure path still avoids moving next past unwritten bytes. Every caller of write_range in this file needs a look. Any caller that branches on the result stops compiling, so the compiler finds them, and each should test out.failed after the call instead. Tests should pin down that a failing sink sets failed and write_error, that a failure without errno gives EIO, and that an already-failed channel writes nothing more.